The device-state and product-info workers copy each cloud record block into a vector of records and free the block at once. Owners only ever see the copies, and a run in which some requests fail still keeps the records of the requests that succeeded. I want a successful run to keep the cloud's record blocks themselves, owned by the worker until the owner or the worker's end releases them. Owners still need all records in the cloud's order. A run in which any request fails should leave nothing behind, so partial results are never taken as a complete answer.

Today getDeviceStateThread::run splits m_ids with requestChunks and calls COrvaDeviceCheckIsAdded once per chunk. It copies each returned list into m_added through copyRecords and frees the list right away with COrvaFreeDeviceCheckIsAdded. A failed request only clears m_ok, so m_added can still hold a partial answer. getFactoryThread does the same with m_products for each page of up to kProductPageSize ids. It also carries an m_generation field so an owner can tell a late finish from the worker that replaced it.

I will keep the blocks rather than copies. In run I collect each chunk's InfList in a local list. If every request returns 0, the first block goes to m_addedList and the rest to m_moreAdded, in the cloud's order. If any request fails, I free everything collected and set m_ok to false, so nothing survives. The worker owns the blocks only while m_ok is true. FreeListDev waits for the run and then frees every block, which leaves m_addedList null. The destructor just calls it. An empty id list should still reach the cloud once, so I add one empty chunk in that case. Owners still need a flat view, so records() walks all blocks. For that I move the copy helper into the discovery namespace in the header as appendRecords, taking a const InfList pointer and treating a null block as holding no records. I do not expose a vector member next to the blocks, because two sources of truth would drift apart.

getFactoryThread changes the same way. It gets m_productList and m_moreProducts. run frees the last page's blocks before it fetches the next page, so an owner that did not release them leaks nothing, and the destructor frees them when m_ok is true. m_generation goes away. The owner now compares sender() with the worker it holds and ignores one that is still running. Before it starts the next page it releases m_productList, and it reads records only when m_ok is true. Any other caller of m_added or m_products probably needs the same switch to records(), and that still needs a look.

The tests should pin down a large LAN spread across several requests. After a successful run, m_addedList should be non-null and records() should match the ids. After FreeListDev, m_addedList should be null and records() empty. Product pages read through records() should still contain only their own ids. A failed page should leave m_ok false with no records, and the next page should still come.